When a job holds a piece that fits no sheet, the JSON search report only says that a gap cannot be given. That floor should count only the pieces that fit, honour the cutting tolerance, and report how many pieces are left out. Then a scheme that cuts everything possible can still be shown to meet the floor.

In this file, SearchJson writes the lower bound's sheets, area and source, and gives gap_percent only when CutsEveryPiece holds. WriteSchemeJson computes the summary's lower bound with SheetLowerBound, passing only the edge trims, solved.prm.Edg. SheetLowerBound is changing to take the whole TD2RPrm, so that a part's sides can be eased by the tolerance and parts that fit no sheet drop out of the area sum. That means this call now passes solved.prm. The other callers in the summary text, saw rows and window tests change in the same way.

The bound now carries an uncuttable count. I'll add it to the search object as uncuttable_pieces, wrapped in ifBound like its neighbours so it is null when no bound is set. The test should pin the case of six 500×500 parts that fit and one 1200×300 part that fits no sheet. It expects a floor of 2, uncuttable_pieces 1, gap 0 and proven_optimal true. The text output should name the left-out piece.